The settings window's "Test" button on the External programs page should show, in a window titled "External program", what the typed fields would start for the current document. It must write and save nothing. Its declaration belongs with the other link and help commands, so callers find it in one place.

The declaration of PreviewExternalProgram, with its comment about the "Test" button, lives today in the external-programs header next to LabelExternalProgramItems and the runners' messages. Those sit beside kOopsTitle. The settings window is gaining its External programs page, including ProgramTest, and I want the preview declared among the other command entry points in the link commands header. That header already declares HelpWindowEvent, WebWindowEvent and OpenExternalReference, so the preview fits there. The function takes an ExternalProgramEntry, so that header now needs settings/settings.h.

I move the declaration instead of duplicating it. To keep existing includers compiling, the old header includes the link commands header and marks it as the source of PreviewExternalProgram. The definition probably stays where it is, but I still need to check that its translation unit sees the new header. A test should drive Test with typed fields and confirm two things. The preview titled "External program" appears, and the stored settings are left unchanged.